When a job whose batch kept running is opened again, the renaming of its results should not depend on a window action having a handler attached. The project needs a direct, dependable way to get the results renamed on load, and the batch-reconciliation test should count those renames.

Today Project::CheckBatchOnLoad looks up kActRename in the window's actions and invokes it only if the action exists and has a handler. So the reconciliation on load silently skips renaming whenever no UI handler is wired up. That ties core project logic to a UI action table. The test mirrors this: it installs a handler on the rename action just to count calls. Preparation already has a RenameResults method that does the real work. So I'll put it behind a small interface, ResultRenamer, and give Project a setter for it. The Shell wires preparation_ in, and when no renamer is set the step is skipped.

In the test fixture, CountingSaver also implements ResultRenamer and counts renames. So AJobOpenedWhileItsBatchRanIsReconciled sets the fixture as renamer and reads f.renames in place of a local counter. Each case should still pin the rename count next to saves, closes, running and modified. The missing-outputs question after the rename stays as it is.